The certwright-verify help is one long, flat "Options:" list. Nothing shows which options establish trust, which are policy, and which concern the run directory. It also does not document exit codes or give a worked example. I want the help sectioned under headings, with a short form on -h and the full text on --help. The full help should end with the exit codes and a release-gate example. This would let users find the option they need and script against the result.

Right now the verify command's help is built by command_help, which prints the about text, the usage line and one "Options:" block. That block lists every option with its full help text and default, and the help ends with -h/--help and -V/--version. -h and --help both produce the same thing. The help code is getting support for option groups. Each group is named by its first option's long name, without "--", and has a heading printed before that option. There is also an after_help text, and -h gives a brief help with only the first sentence of each option's help. So for verify I only need to declare data: a groups array and an after-help string, both hooked into the verify command definition.

The groups are public-key for Trust, signer-subject for Signer, require-operator-key for Policy, run-dir for the run directory and inputs, and format for Output. They depend on verify_options keeping that order. A group whose name matches no option would just never print its heading, so that needs a look. The after-help gives exit codes 0, 1 and 2 and an example command, and those should match what the tool really returns. Tests should check that -h prints the headings with first sentences and no defaults. They should also check that --help prints everything and ends with the exit codes.